In the thick-lens test, the check that each printed value (f, F1, F2, H1, H2) shows two decimals builds its expected string in an immediately invoked lambda inside EXPECT_EQ. This is hard to read. Make it a plain, readable comparison that checks the same thing.

Right now the loop over the pairs of name and expected value, guarded by `row.f != 0`, has a loop body that is one EXPECT_EQ. Its right-hand side concatenates ": ", the name, " = ", and the result of a lambda. That lambda fills a 32-char buffer with snprintf "%.2f" of `want` and returns it as a std::string. It works, but formatting logic sits in the middle of an assertion, which hides what is being compared and makes failures harder to read.

I plan to give the loop braces, format `want` into a local `shown` buffer first, and then compare `numberText({"", name, v.at(name)})` against `std::string(": ") + name + " = " + shown`. The char array decays and concatenates onto the std::string, so the expected text stays the same: the same format and the same buffer size. Adding a helper function would be overkill for one use. The assertion semantics do not change, so no other code or tests need to change. The surrounding EXPECT_NEAR checks stay as they are.